Exporting a PRN to a separated TIFF at 1, 2 or 4 bits per sample is slower than it needs to be. For every sample in every row, the row packer works out a byte index and a shift with a division and a modulo, and it also clears the whole output row before writing into it. Large prints have many rows, so this cost adds up. The row output must stay byte-for-byte the same: samples in pixel-then-ink order, the first sample in the high bits, and a final partial byte padded with zero bits.

Today, for depths below 8 bits, `SeparatedRow` zeroes `nBytes = (nWidth * nInks * nBits + 7) / 8` bytes. It then walks a running sample counter and ORs each `CodeOfDot` result into `pOut[nSample / nPerByte]` at a shift of `8 - nBits * (nSample % nPerByte + 1)`. Because `nBits` is only known at run time, the compiler cannot turn that division, modulo and shift into cheap operations. The code also calls `band.Row(k, i)` again for every pixel and ink. The import side's unpacking loop has the same shape, and I am giving both the same treatment.

I'll fetch the layer row pointers once into a local array sized `kPrnMaxLayers`. Then I'll pass them to a small packer templated on the bit depth, picked by a switch on `nBits`. The packer shifts each code into an accumulator and stores a byte once it holds `8 / kBits` codes. That removes the per-sample arithmetic and the up-front `std::fill`, because every output byte is now written exactly once. A fixed-size pointer array assumes `nInks` never exceeds `kPrnMaxLayers`, which probably holds from the layout, but I'll check. The switch sends everything that isn't 1 or 2 to the 4-bit packer. That is only right if the earlier branch that returns handles every other depth, so I need to confirm that too.

The tail is the main edge case. When `nWidth * nInks` is not a multiple of the samples per byte, the leftover codes must sit in the high bits of one last byte, with the low bits zero, just as the old zero fill left them. So after the loop I shift the accumulator left by `kBits * (kPerByte - nFilled)` and store it. Nothing is written past the old `nBytes`. A test should compare the packed rows against the old output for each of 1, 2 and 4 bits. It should use widths and ink counts that leave a partial last byte and check that the pad bits are zero. It should also round-trip an export through import.